Patching a target file or block device from dump text accepts only the old dump options, so rows laid out in the library's richer layouts cannot be written back in place. Undump-patch should read any dump layout the library now writes, the same way plain undump and dump do.

Right now undump_patch takes a mivo::dump_options called labels and hands it straight to mivo::dump_reader. The reader is moving to a mivo::dump_layout, which can describe layouts that dump_options cannot. One of these is bytes written in binary, octal or decimal rather than hex. The library's version also goes from 3.4 to 4.0. dump and undump in the codec side already move to const mivo::dump_layout&. So undump_patch would be the one path still tied to the old type. If I kept it that way, a caller would need to convert back down, and anything a dump_options cannot express would be lost.

The fix is to change the parameter in both the declaration and the definition to const mivo::dump_layout& layout and pass it on to the reader. I'll also update the header comment to say rows are "laid out as `layout` says". The pending writes and the restore-on-failure behaviour stay exactly as they are. Callers that build the options for undump_patch probably need to build a dump_layout instead, and that still needs a look. A test should patch a target from dump text using a non-default layout, decimal offsets for example, and check that only the named bytes change.